In the info-caption demo built by InfoCaps(), the sample German text is too long for the fixed-size TVistaInfoCap boxes. It probably wraps or gets clipped next to the title. The sample should read cleanly inside each box in every style and layout variant.

InfoCaps() builds a grid of TVistaInfoCap widgets through the add lambda. Every cap gets its own title plus the same text, a bottom line, and a fixed size of 236 by 60. The shared text, "Wählen Sie einen Ordner, in den die Daten des Benutzers kopiert werden sollen.", is long for a 236-pixel-wide box. With a title above it and the bottom line below it, the text probably needs more lines than 60 pixels allow, so the last line gets cut off or crowds the line.

I want to fix the content instead of just growing the boxes a lot. Making them much taller would spoil the compact grid, and a demo only needs a representative sentence. So I am shortening it to "Wählen Sie den Ordner, in den die Daten kopiert werden." and raising the height slightly, to 62, to leave a little margin for the bottom line. Each cap gets the same size and text from the lambda, so every style and quad variant benefits. It is still worth checking visually that no combination clips the text and that the grid spacing of 6 still looks right.